Salvaging damaged ZIP archives loses entries it should recover. When a local header claims a data size that is wrong, the scan skips everything that size covers, so any entries hidden there are never found. The positions near the end of the archive are not always searched. Streamed entries, whose sizes are only in a data descriptor, come out badly. Deflated data whose two sizes happen to be equal is copied raw. A size that claims more than the file holds can stall inflation. Extraction should recover what is actually there, and tests need a way to see which offsets it walked.

Today the scan records an offset for each local header it accepts, plus the first central-directory header, and jumps over the data that a valid header's size field claims. It searches the full blocks and then only the last block of length modulo the block size, when that is non-zero. When a full-block scan fails it returns at once. ExtractEntries then walks m_offsets by index. ExtractEntry picks a copy when the compressed and uncompressed sizes are equal and inflation otherwise. It never reads the method or checks the CRC. InflateData reads compressedSize bytes from wherever the file happens to be positioned.

The root problem is that the scan trusts a header's size. If that size is damaged, the jump hides real headers, and nothing goes back to look at them. The same blindness covers a central directory that turns up inside an entry's data, which ends the scan early. Inflation has a related fault. A compressed size larger than the archive keeps a broken stream restarting byte by byte. A stored streamed entry has no usable size at all, so there is no way to know where to stop copying it.

I don't want to drop the jump and search every byte. Stored data can contain signature bytes, and those would produce false entries. Leaning on the central directory doesn't help either, because in a salvage case it is often gone. What I want is for the scan to remember, for each recorded offset, where its search resumed, which is what m_resume and Record are for. The walk then searches the jumped-over range again only when the entry fails to prove the data is its own. So ExtractEntry has to return the end of the data it proved, or 0 when it proved nothing. The walk can't be a plain index loop any more. It becomes a queue of pending offsets, each with its resume point, fed by FindSignatures. The optional next offset and a Bounds object limit how far each entry may read. I'll keep the final walked order in m_walk and expose it through walked().

Deciding how to fill each entry changes next. When a deflated entry has equal sizes, it should only be copied if InflatesExactly fails, meaning its data does not inflate to exactly that size with the stream ending there. A stored streamed entry is copied up to the next entry or the archive's end. First I try to prove it with a descriptor whose two sizes are equal and whose CRC matches, via FindProvingDescriptor. Those descriptors go into m_descriptors, sorted by the data start they imply. That index is built lazily, because most archives never need it. InflateData takes the data start and the bounds, seeks itself, limits its reads to the bytes actually there, and only restarts after a data error before the unproven end.

On the scan side, ScanLastBlock becomes ScanRest. It searches from wherever the full blocks stopped to the end of the file, so the last possible header position is always covered. A failing full block now breaks into that rest scan instead of returning. The ZipBounds.h header, ZipCopy.cpp and the other callers all have to match these new signatures. I still need to check whether anything outside this class calls ExtractEntry or relies on the old scan order.

Tests should pin down several things. An entry hidden inside the jumped range of a header with a false size must be extracted, and must appear in walked(). A header in the archive's final bytes must be found. A stored streamed entry must be copied up to the next header. A deflated entry with equal sizes must be inflated, not copied. An oversized compressed size must end quickly and keep what is there. Finally, a central directory inside an entry's data must not hide the entries after it.